The LZXPRESS Huffman chunk decoder always runs its fast loop before the careful loop, so its output can't be checked against the careful loop alone. With verbose output on, it should decode with the careful loop only, as the other decoders do. That lets the two paths be compared.

Today basalt_lzxpress_huffman_decompress_chunk calls decode_chunk_fast unconditionally. It advances the reader and produced up to some limit, and then the careful loop finishes the chunk. So the careful loop only ever sees what the fast path leaves over. That means nothing can prove the fast path decodes the same way the careful loop would. The comment I'm writing says the other decoders walk their codes with the careful loop alone when verbose output is on. I'll follow that convention here: include core/tattle.h and skip decode_chunk_fast when tattle_verbose is nonzero. I won't add a separate switch. Since the careful loop already starts from produced and the reader wherever they stand, skipping the fast call needs nothing else.

The test has to run every chunk both ways, flipping tattle_verbose between the runs. It should compare the result, the produced size, the whole output buffer including the bytes past the output, the messages, and the bit stream state afterwards. A second chunk follows each first one, so the test can check that decoding resumes in the right place. The inputs should be real chunks, damaged ones and truncated ones, plus random words under a code of every symbol. Those random words reach long length extensions, distances beyond the output and lengths beyond the capacity.